The daemon's `--time-scale N` lab option is meant to run the serial exchange at the fast clock of a replay (`borl-replay --speed N`). Today it shortens the cycle's pause and wait, the offline time and the re-open back-off, but not the start delay. At any speed above 1 the delay before the exchange starts stays at its captured length while everything after it runs N times faster. A sped-up replay then no longer lines up with the capture at its beginning: the number of frames exchanged before the first read differs from the captured pace. The start delay should be scaled like the other timings, and `--help` should say so.

`scaleTiming` reads N as a whole number from 1 to 1000 and loops over a list of `ExchangeTiming` member pointers. For each one it sets the value to the value divided by N, and never below 1 ms. The list holds `pauseMs`, `waitMs`, `offlineMs`, `reopenMinMs` and `reopenMaxMs`. `startDelayMs` is not in it, so the start delay keeps whatever `--timing` or the default gave it. Everything else about the exchange gets N times shorter, and the stretch before the exchange begins does not. The replay's clock and the daemon's clock therefore disagree from the very start.

The fix is to add `&ExchangeTiming::startDelayMs` to that list. The loop then treats it exactly like the others, with the same integer division and the same 1 ms floor. I prefer this to scaling the start delay somewhere else, such as where the exchange reads its timing. `scaleTiming` is already the one place where `--time-scale` turns into numbers, and splitting that would invite the two places to drift apart. I also rewrite the comment above the function. It should list the start delay and state why every timing is scaled: so that the frames before the first read are as many as at the captured pace. That way nobody trims the list again later.

There is an edge to keep in mind. The `std::max(1u, ...)` floor applies to every member, so a start delay of 0 becomes 1 ms whenever `--time-scale` is given, even with N = 1. That matches what already happens to the other timings, and a single millisecond is harmless in a lab run. Large delays divided by 1000 stay well above the floor.

The usage text has to change with it. The `--time-scale` lines in `usage()` list the start delay now. That pushes the text past the column the help keeps to, so "speed N" wraps onto a third line. Any test that compares the whole `--help` output will need the new text. While I am in `parseCommandLine`, I move the `kOptions` table and its key enum (`kConfDir`, `kTiming`, `kCapture`, `kTimeScale`) out of the function to file scope, unchanged. Probably something beside the parser will want the table, but that is a tidy-up; the entries are exactly as before.

A test should pin down the following. With `--time-scale N`, the start delay comes out as the configured delay divided by N, like the pause, wait, offline and re-open values. A value that divides to below 1 ms comes out as 1 ms. With N = 1 the nonzero values are unchanged. At the process level, a replay at speed N should see the daemon's first frame after roughly the captured start delay divided by N, not the full delay. The help text should mention the start delay.